Three tests in the AddHistory suite each set up the same scene by hand. They build the alpha database, copy its whole folder to a sibling "copy" directory, and commit an add of `other` into that copy, so the copy has another history with as many writes as the add under test. The four steps are pasted into every test, each with its own local path for the copy. A fix in one place can miss the others, and the scene's purpose is never written down. I want the setup kept in one place in the fixture and its purpose documented, with the tests behaving exactly as they do now.

Today three AddHistory tests set up the same scene inline: AJournalOfAnotherCopyIsSetAsideAndTheCopyReadWhole, AJournalBroughtBackByEachSyncIsSetAsideOnce and AListingMatchesOnlyTheMembersItWasReadFrom. Each one declares a local `copy` as home.path() plus "/copy". Each asserts that `bench` build of alpha into dta exits 0, runs `cp -a` of dta's folder to `copy`, and then calls `add(copy + "/N.dta", other)`. The only difference is how the source folder is written. Two tests already hold it in a local (`folder`, `folderPath`), and the third computes QFileInfo(dta).absolutePath() inline. All three are the same value.

The scene matters because of what it is: a backup with as many writes as an add at dta will count, but a different history. That intent lives nowhere but in the copied code. The fixture already has helpers in this style, documented with a comment, such as the one that builds alpha and kills an add once its members are on disk. So the natural fit is a protected fixture method that takes dta, builds, copies, and adds `other` into the copy. The comment above it should say what the scene models.

Where `copy` lives needs care. The tests keep using it after setup, for the copy-back `cp -a copy/. folder/`, the sync loop and the listing checks. So I'll make it a fixture member next to `alpha`, `added` and `other`, and set it in SetUp from home.path() plus "/copy". The path must not change, or the later `cp` calls would go wrong. The local `folder` and `folderPath` variables stay, because the tests still use them afterwards. The helper computes the absolute path on its own, so it doesn't need them passed in.

One catch with gtest: ASSERT_* inside a void helper only returns from the helper, not from the test. If the build or copy fails, the test would carry on and hit later failures that say little. That matches how the existing `add` and kill helpers behave, and the first failure is still reported, so I accept it rather than wrap every call in ASSERT_NO_FATAL_FAILURE. The helper has to return void for ASSERT to compile at all, and it does.

No production code changes. The check is that the three tests still pass unchanged: the same exit code 9 from the injected `exit:commit:1` add, the same journal presence and set-aside behaviour, and the same listing matches. They should also still fail in the same way if the underlying behaviour breaks. The other tests in the file don't use the copy, so giving the fixture a `copy` member only means an unused string for them.